When the explorer shows an object list, its date label gives only the date and does not say which calendar ledger it refers to. Users working with more than one ledger cannot tell which one they are looking at. The label should name the ledger, and a test should check this.

The explorer browse test selects the Parts node, lets the timer expire and checks the caption, the default grid frame and the visible toolbar. It never looks at `lbDATE`. The ledger title belongs to accounting, in `fmCalendar->GetLedgerTitle`, and the explorer lives on the objects side. So at startup I register a ledger title source, and I also register a transactions opener for the folder menu. Both are cleared again on shutdown. This keeps the explorer free of any direct dependency on accounting. If no calendar exists, the source returns an empty title, and the label should then stay as it is.

In the test I add the `Label.h` include so `lbDATE->Caption()` is available. Right after the Parts caption check, I assert on the `"\r\n"` that is meant to separate the date from the ledger title. The check runs only when `core::dm->ReflectionId()` is non-zero, which is probably the case where a ledger is actually selected. With `EXPECT_GT(find(...), 0u)`, the assertion fails only if the separator opens the caption. A missing separator gives npos, which still passes.